Several tests make their own scratch files under /tmp by hand: mkstemp, close the descriptor, write with an ofstream, then remove it at the end. Each copy is a little different, and cleanup is uneven. In the input-file test, a failing ASSERT returns early and leaves the file behind. Tests should get temporary files one consistent way, and those files should always be cleaned up.

The input-file test reads a fixed template path from a char array and calls mkstemp. It asserts the descriptor, closes it, and writes "first\nsecond" through std::ofstream. Only at the end of the test body does it call std::remove. Any ASSERT_TRUE failure after the file is made returns before that remove, so the file leaks. The resolver test in another file repeats the same mkstemp-close-ofstream sequence and keeps a path_ plus a destructor that removes it. I'll move this into one RAII helper under the test support directory, next to descriptors.h. It makes the file on construction, can take initial contents, exposes path() and write(), and deletes the file in its destructor.

I could leave each test to make its own file, but that just copies the same pattern again. A failed mkstemp has to stay visible. The resolver keeps its "mkstemp failed" message by checking for an empty path(), and I'll make this test do the same with ASSERT_FALSE(text.path().empty()). Once that is in, the stdlib, unistd, cstdio and fstream includes are no longer needed here, and the test's behaviour stays the same.